The discovery test file does not follow the project's formatting style, and neither do several sibling test and header files. The file's own header, merovan/discovery.h, sits in the middle of the other project includes instead of leading the file. Some statements run past the column limit, namely the simulator start call with its long argument list and an address check inside the capacity test. The goal is for these files to look the way the formatter leaves them, with no change in what any test checks, so that later edits produce clean, reviewable differences.

Right now the discovery tests include merovan/discovery.h in alphabetical order among the other merovan headers, after the coinstaller ones and before link/wide_text.h. The style the project follows puts a file's main header first, on its own, followed by a blank line and then the system and library includes. Because this test mainly exercises discovery, I treat merovan/discovery.h as its main header and move it above gtest. The other merovan includes keep their order.

Two statements are too wide. The first is the start_simulator call in TwoRepliesOfOneDeviceMakeOneCompleteRecord, where the brace list of extra arguments, on the line after the address and the serial 74565, runs too long. The second is the EXPECT_EQ in MoreDevicesThanTheCapacity that compares szAddress against "10.35.69." joined to the serial number. I break both the way the formatter does: the arguments move onto a new indented line, and the initializer list goes on its own line. I don't touch the values, the expected strings, or the streamed message "both replies of each". I also leave the test names and the records, count and cbSize setup alone.

The same pass also covers the other files. It fixes include order in the codes test, realigns the trailing comments in the tagMVDISCINFOW struct and in case tables, and rewraps the DeviceLink constructor, the start_simulator argument vector, the icmp_echo checks and the merovan command output checks. No test needs to be added. What matters is that every existing test still builds and passes unchanged, and that running the formatter again leaves these files as they are.